Putting back the backdrop under what was drawn last frame costs more than it should. Every tile that needs restoring is copied pixel by pixel from the restore source. That means reading the source through the cache even when the backdrop is a simple gradient whose rows are each one colour, which is the common case. Restoring plain regions like these should be cheaper. The canvas must still match a full copy exactly, frame after frame, for noisy backdrops and for gradients with stray specks.

Today, finish_restore walks the pending tile map row by row. For each row it finds runs of adjacent pending tiles, clears them, and copies those spans from restore_source_ into surface_ with one memcpy per pixel row. mark_drawn does the same job for tiles it must put back before drawing over them, with its own std::copy_n loop. So there are two separate copy paths, and both always read the source. For a backdrop that is mostly a vertical gradient, every pixel in a tile row has the same value. Reading it back from memory is wasted bandwidth, because storing a known colour would do.

My plan is to learn the source once, at the point where restore_from does a full copy_from of a new or unknown source. While that data is hot, I scan it and record two things: each row's first pixel, and a per-tile flag saying whether every pixel in that tile equals its row's first pixel. These go in source_row_ and source_plain_. Putting back a plain tile then becomes a std::fill_n of the row colour per row, which writes only. A tile that isn't plain, such as one holding a speck, still gets copied. I only learn from sources that plain_copy_source accepts. Otherwise the incremental path is never taken and the tables are never used.

I considered keeping the run-merging in finish_restore and splitting each run at its plain/non-plain boundaries. A single per-tile helper, put_back_tile, is simpler, and mark_drawn can share it, so both paths agree. Going per-tile gives up the long contiguous memcpy across runs. To recover some of that, I give full-width tiles a memcpy of exactly DAMAGE_TILE * 4 bytes, whose constant size the compiler can inline. Partial tiles at the right edge use the variable-length copy. A colour-per-tile table would be more general, but a per-row colour matches what backdrops actually look like and costs only one word per row.

There are some edge cases. The last tile column and the last tile row can be clipped by width_ and height_, so both the learn loop and put_back_tile clamp to those bounds. The learn loop indexes a tile by y / DAMAGE_TILE and x / DAMAGE_TILE, which stay in range for every pixel. The tables are valid only for the source they were learned from. That holds because the incremental path requires source == restore_source_, and any change to a source that plain_copy_source accepts goes through copy_from and learns again. In that same branch, restore_source_ is set only after learn_source runs, but learn_source takes the source as an argument, so the order doesn't matter. source_plain_ is assigned anew each time, so stale flags from an earlier source can't survive. Learning scans the whole source once per source change. That costs about the same as the copy it follows, and it doesn't happen every frame.

The header needs the two new member declarations and the two vectors. Each vector needs a comment saying what it holds per row or per tile.

The existing test checks that the incremental canvas matches a reference full copy every frame, and that changed_rects covers every changed pixel. It should now run against two backdrops: the noise surface, where nearly every tile is copied, and a gradient with a white speck on every seventh row. On the gradient, most tiles go through the fill path, and the tiles holding a speck have to fall back to copying. If a speck is lost or a row colour comes out wrong, the first_difference assertion should catch it.